The render benchmark prints a peak memory figure and, next to it, the memory with the job loaded. A reader has to subtract one from the other to see what rendering itself costs, and that cost is the figure that matters. The output also never says what a good result looks like, and it labels binary megabytes as "MB". I want each line to show the rise in peak memory above the loaded job directly, with correct units. I also want the output to open by stating the goals: ms per record the same at every N, the memory rise flat whatever N, and 1,000 labels rendered in under 1 s.

Today `runOne` renders the job and prints one line. That line has records, pages, wall and cpu seconds, pages/s, ms/record, then `statusKiB("VmHWM")` divided by 1024 as "peak MB" and `before` divided by 1024 as "MB with the job loaded". Both values are KiB divided by 1024, so they are really MiB. The label is wrong, and the figure I care about is the gap between the two, which the output leaves to the reader. The claim I want to check is that pages are painted one after another and nothing is kept per page. That holds only if the gap stays flat as N grows, while the job itself grows with N.

I will read VmHWM once into a local `peak` after `PrepareReport`. Then I print both `peak` and `peak - before` from that same value, so the two numbers can't drift apart between two reads. I keep the absolute peak as well, because it still shows the whole footprint. The units become MiB. The header comment of `runOne` currently describes a field order the line no longer has, so it gets rewritten. The file's opening comment gains the goals too. I considered checking the goals in code and failing the run. I decided against that: timings depend on the machine, so the bench should state the goals and leave the judgment to whoever reads it.

In `main`, before any child runs, I print a short header that explains the columns and the goals. I flush it immediately, because each run is a child process writing to the same stdout and the header has to come out first. A test can't really pin timings down. What matters is that the header appears once, above every child line, and that the rise is probably never negative, since VmHWM is a high-water mark taken after `before`. A quick run at a couple of N values will show that.